Each check function does the same bookkeeping itself. It builds the case name, asks whether the case is wanted, stages an install and bails out when staging fails, then reports through the context. For the crowd check, the "50 launchers started together" name and count sit inside the check.

Checks should instead return only their verdict, failed with a reason or concluded with findings and a note. Selection, naming and staging failures should be handled once, for every case. That keeps the checks short and the handling the same across them.

CheckManyTogether returns void today. It builds its name from kTogether, returns early when context.Wanted says no, and returns again when Staged reports that the CInstall for "Crowd" could not be prepared. It creates a CFindings before the fixture check, pushes the crowd fixture's failure into it and calls context.Conclude with the name. At the end it calls Conclude again with the launched count. Other check files repeat the same pattern, which is why I am moving all of them onto a shared case mechanism declared in Cases.h.

I will make the function return a CaseVerdict. A fixture failure or deadline message in why, or a nonzero crowdExit, becomes a direct return of Failed with the same text as before. The findings object is then created only after that early exit. The final note stays as the launched count, and I return it through Concluded. The name, the Wanted test and the kTogether constant leave this file. The case table in the shared code probably needs to carry the count and name from now on, and I will check that the string stays "50 launchers started together" so existing filters still match.

Staging is the subtle part. Staged is no longer checked here. Judging from the planted-DLL control, which now catches StagingFailed, CInstall probably throws when staging fails, and the shared runner has to turn that into the verdict Staged used to report. A test should show that a staging failure, a failing crowd fixture and a clean run each still produce the same verdict and message as before, and that excluding the case by name skips it entirely.